The configuration dialog lets several outputs pick the same serial port and gives no sign of it. Only one of them can open that port, so the user finds the clash only later, when an output fails to open. Each output page should say plainly which other outputs use the same port. The line should go away once the clash is resolved, so the mistake is caught while still editing.

Right now each output page has a port combo, PortNo, and LoadSettings fills all four outputs from the live state. Nothing compares the combos with each other. By default outputs 3 and 4 share port 1 with output 1, so the conflict is common. I'll give each TOutputPage a hidden, word-wrapped label. It lists the other outputs whose PortNo currentData matches. The text is singular for one other output ("output 2 uses the same port") and plural for more ("outputs 3, 4 use the same port"). A page with no match hides its label. The check compares currentData rather than the displayed text, and it skips combos with no selection (index below zero). It runs after LoadSettings and on every currentIndexChanged signal. Recomputing every page each time is cheap and keeps the warnings symmetric. Patching only the changed page would leave its partners stale.

The test extends the existing held-port test, with QLabel now included. Output 2, alone on its port, has its label hidden, and output 1 reports outputs 3 and 4. Moving output 1 onto port 3 warns on both page 1 and page 2, and page 3 now names only output 4. Moving it back hides page 2's warning again.